The desktop room shows no dedicated close-up (enlarged) video panel. Nothing provides the view for the close-up role, so users cannot enlarge a participant's video. Seminar rooms need to behave differently from other kinds. The video wall's back view also needs access to the device alert, sound-card and camera services so it can react to device state. Both are needed for the enlarged-video feature to work on desktop.

Right now registerVideoWall registers only the video wall panel with roomPanels_. makeVideoWallPanel builds a KVRClientVideoBackView from the room, the wall and the host. The close-up role has no factory, so nothing can enlarge a participant. I'll register a factory for KVRRoomPanels::Role::CloseUp next to the wall registration. It builds an enlarged video view from room.dispatcher and a seminar flag, which comes from KVRRoomRole::kindOf on room.room.config. I want the view to be told once, at construction, whether the room is a seminar, rather than querying the config itself. The factory should stay a plain lambda because it needs nothing from client_->devices(). One edge case still needs a look: whether room.room.config can be null when kindOf is called.

The back view also needs device services: devices.alerts, devices.soundCard and devices.camera. I'll group them in a small KVRVideoWallPanelServices struct and move that into the back view's constructor. That is tidier than adding three more parameters. The back view's constructor has to change to match, and so does any other caller. A test should check that a seminar room produces a close-up view in seminar mode and a non-seminar room does not, and that the back view receives the same device objects.